Elements can carry tooltip text, yet hovering them never shows it. Hovering should pop the tip up after a short delay, keep it while the pointer stays on that element, and drop it on a press or when leaving for an element without one. Two more gaps: a freshly created native window should stay hidden until shown explicitly, and every window needs to repaint after the skin is re-coloured.

Today the window host tracks focus, capture, element timers and the cursor, but hover does nothing for tooltips. My plan is to call a private UpdateTooltip(leaf) from the hover path. If the leaf is the element already being tipped, it does nothing, so moving inside one element keeps the tip. Otherwise it cancels the old tip and, for an element with text, starts a one-shot platform timer of kTooltipDelayMs (600). When that timer fires, ShowTooltip runs. I'm putting this timer next to the element timers and not making it one of them, because it belongs to the window and must not show up in an element's own timers. The tip can go stale, so the subtree-forget and Show(false) paths cancel it when they contain tipElement, and StopAllTimers cancels it when the tree is torn down. A press hides the tip, and IsTooltipShown exposes the state for tests.

There are two smaller additions. CreateWindowed leaves the new root hidden until Show(true), and the root reacts through an OnShowChange override. A static RepaintAllWindows walks a registry of windowed roots, and the destructor removes each root from that registry. Tests should pin down several things: the single timer and its period, firing exactly once, the tip surviving moves inside its element, the tip hiding on an element without a tip, destroying a pending element cancelling its timer, and a press hiding the tip.